Decoding long runs of two-byte characters in this JIS-style escape-coded text is slower than it needs to be. After each pair, the decoder drops back to the lead byte state and sends every following byte through the full state dispatch again, even though text in a two-byte set is mostly unbroken runs of pairs. I want those runs decoded faster. The output must stay exactly the same. That covers the characters produced, the error positions reported, the handling of characters the index holds at several pairs when judging, and the behaviour at the end of input.

In the TrailByte case, the decoder checks that the byte lies in 0x21–0x7E. It computes the index pointer from `lead` and the trail byte and looks the code up in `t.codeAt`. When judging, it records or checks the twin pair. Then it sets the state to LeadByte and continues. The next byte therefore goes back through the state switch just to be stored as `lead`, and the byte after that comes back into TrailByte. For a run of pairs, that is two dispatches per character, and they do nothing but move bytes along.

My plan is to stay inside the TrailByte case and keep taking pairs directly from `s`. After one pair succeeds, I look at `s[at + 1]` and `s[at + 2]`. I continue only if `at + 2 < end` and the next lead byte is in 0x21–0x7E. Then that byte becomes `lead`, the one after it becomes the trail, and `at` moves forward by 2, so `at` again points at the trail byte. The existing `fail(at - 1)` and `unfit(at - 1)` still name the lead byte of the failing pair. I keep the trail check and lookup as they are, just inside the loop, so the existing error cases stay as they were.

The edge cases all fall back to the old path by leaving the loop. An escape byte, or any other byte outside the range in the lead position, goes to the LeadByte state as before. A lead byte with no trail before `end` also breaks out and goes through the normal states and `readEnd`. I should confirm in the surrounding loop that `at` advances past the trail byte after `continue`, so the final position matches. Tests should cover long runs of pairs, a run ending in an escape, a lone lead byte at the end, an invalid trail in the middle of a run, and conflicting twin pairs within one run. They should check the output and the error offsets.